When a report's objects raise notes while the pages are being built, for example a field value that is not a number, those notes do not reach the job's print log today. They should appear there, so users can see why a printed value looks wrong.

The runner already writes its own problems to the print log, such as a pdf folder it cannot create. The report object, `dm->rm_report`, has an `on_note` callback. Inside the `StyleRunner` fixture nothing hooks that callback into the job's print log, so a note like an object complaining that "abc" is no number is probably dropped. The fix is to assign `rm_report.on_note` wherever the runner sets up the report. The callback should append the note text to the same print log that the other messages use. The note's text should not be translated or given a prefix.

I prefer a callback set by the runner over having the report write to a log itself. The report should stay unaware of jobs. The test should check two things. First, `on_note` is set once the fixture has built `dm`. Second, calling it with a sample note leaves that exact text, quotes included, in `print_log()`.